Two test files each define their own fake program that logs window loads, shows and unloads. The two fakes are nearly identical, so any change to the program interface has to be made twice. The tests should share one recording fake instead.

This display test file defines RecordingProgram, which pushes "synchronise", "load X", "show X" and "unload X" into its own calls vector. The DConfig test defines LoggedProgram, which does the same except that it writes into a log vector passed in by reference, shared with the registry's writes. It also does not record synchronise. Each of them overrides every pure virtual of program::Program, so both break whenever that interface grows.

I'm moving the fake into a shared recording_program.h under display::testing, and both files will include it. The DConfig fixture builds it as testing::RecordingProgram program{registry.log}, so the shared class has to accept an external log. This file's fixture probably still reads program.calls, so I'll need to check how the shared class keeps both uses working. The other open question is synchronise: LoggedProgram ignored it, and if the shared version records it into the shared log, the ordering assertions in the DConfig tests could change. The existing tests should pass without edits.